The autoplay death report blames poisoned ground too often, and for the wrong deaths. When the fatal key leaves no message of its own and food was not running out, the player is counted as killed by the ground whenever its hit points were low just before the key. Any weak player who dies of a silent blow is therefore booked as a ground death, whether or not it was standing on poisoned ground. The cause should be decided by where the player actually stands when it dies. The death statistics are only useful if each cause is counted correctly.

ReadDeathCause looks for the line ending in " IS DEAD!" and reads back from it to the command prompt, looking for a known sign such as a trap, a gremlin or the sun. If it finds none, it falls back on numbers from the panel. With foodBefore at 1 or less, the cause is Hunger. Otherwise, with hpBefore at or below GroundDamage (5), the cause is Ground. Anything else is Blows. PlayGame captures eyes.HitPoints() just before player.NextKey and passes it in as hpBefore.

The hit-point test is a guess. It assumes that poisoned ground takes exactly that many points a step and says nothing. A player can be down to a handful of hit points from fighting and then die of a silent blow on ordinary floor. That death is booked as Ground. The opposite mistake can also happen: if ground damage ever differs from that constant, a death on poisoned ground comes out as Blows. Low hit points are only a hint. The real fact is which tile the player is on.

So I will change the third parameter of ReadDeathCause from an unsigned hpBefore to a bool, onPoisonedGround, and remove the GroundDamage constant along with its comment. The reader stays a pure function of the lines and a few facts, and the tile lookup moves to the caller. There I add a small helper, OnPoisonedGround(eyes), which takes eyes.Where() and checks whether eyes.TileAt at that spot is Tile::Hurting. That needs core/tiles.h included. I could instead pass Eyes into ReadDeathCause, but that ties the message parser to the screen model and makes the table test harder to write. The hpBefore capture in PlayGame is no longer needed and can go.

Timing is the edge case to watch. I evaluate the tile after the key, once the mode is Dead, because the ground damage is taken on the square the player stepped onto, not the one it stood on before the key. I still need to check that Where() and TileAt still report the final square in the Dead mode, and that Tile::Hurting is really the poisoned-ground tile. The order of the checks stays the same: a printed sign wins, then hunger, then ground, then blows. A starving player on poisoned ground is still counted as Hunger. That matches the old precedence, so I keep it.

The test table in ReadsTheLinesTheFatalKeyPrinted changes its hp column to a poisoned flag. Every row that resolves through a sign passes false, including the ones that used low hit points like 50 or 90, because the sign has to decide the cause regardless of the flag. The silent rows should pin down that food 1 gives Hunger, poisoned true gives Ground, and poisoned false gives Blows. The stale-trap row, with a trap printed above the command line, should also stay Blows with the flag false. It would be worth adding a row where a sign is present and the flag is true, to show that the sign still takes priority. Another useful row is silent, with food at 1 and the flag true, to pin the Hunger-first order.

In the same area of the runner, two things I also want are ready: scratch saves go to /dev/shm when it exists, and CPU time is recorded next to the wall time in the summary. Both are independent of the cause logic.